The synthetic exposure generator is too clean to exercise the image-quality checks properly. Real detectors have tile seams where gain steps across a row or column, smooth gain blobs, dead pixel clusters, noise correlated between neighbours, and collimator edges whose penumbra width varies. Today the penumbra is a fixed constant and none of the other artefacts exist. Plans should be able to describe all of these. The expected-pixel model has to stay bit-identical to the renderer on every machine. Background picking must also steer clear of the new artefacts, so that tests can cover these conditions.

Right now Collimation takes a distance from the edge and a strip width, then clamps (fromEdge + 0.5 − strip) over a fixed Penumbra constant. That bakes one edge softness into every plan. AxisDose multiplies the low-edge and high-edge collimation for a row or column. DeadValue checks single dead pixels, then dead lines in reverse order. The model has no way to put a gain step along an axis or a localised gain bump.

The penumbra moves onto the plan and gets passed into Collimation. Dividing by zero has to be avoided, so a non-positive penumbra becomes a hard edge: 1 once fromEdge reaches the strip, 0 before it. This matters beyond dose. The background picker checks that Collimation(...) == 1, so it has to call Collimation with plan.penumbra too, or else it will decide exposure with a different edge than the renderer uses.

Seams fit the separable structure already in place. Rather than inventing a 2-D map, I add AxisGain. It multiplies seam.gain for every seam on that axis whose index is at or before the pixel. The renderer and ExpectPixel can then both tabulate it per row and column, just like AxisDose. Order of multiplication matters for bit equality, so the expectation groups the y-axis dose and gain together the way the renderer does.

Blobs are a Gaussian bump: 1 + amplitude × profile(x) × profile(y), sampled at pixel centres. The exp result can differ in its last bits between libms, so BlobProfile rounds it to a 2^-30 grid through SameOnEveryMachine. That uses ldexp and round, which are exact. The blur kernel in the renderer can reuse the same helper. Dead clusters are rectangles, and in DeadValue they come right after single dead pixels and before dead lines. I test them with Roi::contains on a 1×1 ROI.

Other places that need to change: the background selector has to reject ROIs near a blob (within three radii), ROIs with a seam between them and the aluminium ROI, and ROIs that overlap a cluster. The renderer needs correlated noise that keeps per-pixel variance, so that ExpectPixel's variance stays valid.

Tests should cover several things. With penumbra zero there should be a sharp step exactly at the strip. A seam's gain should apply from its own index onward, with seams on the same axis compounding. A pixel inside a cluster should read DeadPixelValue, and dead pixels and clusters should still take precedence over lines. The blob gain should peak near 1 + amplitude at its centre. Rendered images with seams and blobs should match ExpectPixel bit for bit.